The "latest message" view of the bus monitor has one row per message with Count and Rate /s, but no way to see how long ago the previous frame of that message arrived. The log view already has a Δ ms column for this, so switching views loses the timing detail. The latest view should also offer a Δ ms column, listed after Rate /s, shown by default and sized like the other columns. This helps spot irregular or stalled periodic messages. The existing tests must keep passing reliably once the column exists.

Today the latest view's headers are Time, Device, Message, Source → Destination, Values, Count and Rate /s. Time is hidden by default, since the test expects the shown columns to be every name but the first. In BusLayout::setColumnWidths the latest branch lists seven widths, and the log branch already fits "Δ ms". I am adding an eighth column to LatestMessageModel for the interval, probably the time since the previous frame of the same message. The widths vector in setColumnWidths then needs fit("Δ ms") at the end, or the new column keeps a default width. The loop sets widths by column index, so the order must match the model. Values still stretches and the new column sits after Rate /s.

The column-names test is where this shows. The header list must now end in "Δ ms", and because shown equals names.mid(1), the new column is visible by default. While touching these tests I'm also fixing clickRow. It builds its index from column 0 and clicks the center of visualRect. When column 0 is hidden, as Time is in the latest view, that rectangle is not a real cell, so the click can miss the row. Scanning for the first column that isn't hidden is sturdier than hard-coding Device, because hidden columns differ between the two views.

Several tests count rows exactly after connecting: copyRowsAsLogLines, the device-name test and frameMenuOfOtherRows. They check rowCount of 5, 2 or 4 and read recordAt(1). The list can hold rows other than the frames, such as a "Connected to" row, and that would shift these counts. So I'm adding a clearList helper that clicks buttonClear, and calling it right after connectTo so only the frames written afterwards are counted. The tests should then pin down that only the written frames appear, that clicks land on the intended row, and the full header list.